Writing a name-and-number import result goes the long way round today. Each entry becomes a full entry record, then gets serialized in slices, with the count patched over the first slice. The hand-off file should be built straight from each name and fax number, giving the same bytes with less work.

Right now WriteRecords takes an entryAt(i) callback. It fills a vector of EntryRecord a slice at a time and runs each slice through WriteImportResult. It copies the count over the first slice's header and skips the header bytes on later slices. For the name-number case every record starts as DefaultEntryRecord with name and faxNumber slotted in, so a whole EntryRecord gets built per row only to keep two fields. I want the template to take write(i, at) instead. It should fill one byte buffer: count first, then recordSize-sized records. It flushes when the next record doesn't fit, and flushes once more at the end so a zero-record file still gets its count.

The header needs a function that writes a NameNumberRecord's bytes at a pointer. It should cut name and fax number into their slots the same way and zero the rest. That keeps the struct layout and slot cutting in the import-format code, not in the writer. The speed-dial caller probably needs adapting to the new callback too. Tests should check the output matches the old bytes: the count, truncation of long names, zeroed slot tails, and a run over the slice size, which flushes mid-file.